On a display without a window manager, minimizing a window goes wrong. The Win32 layer treats the window as iconic as soon as it asks the display to iconify it, even though nothing happened on screen. The window stops painting and taking clicks while it is still plainly visible. A window manager that iconifies later is not tracked either. Windows should become iconic only once the display has really iconified them. Keyboard focus also needs a home when a focused surface goes away.

The headless test backend must be able to imitate each of these displays so the behaviour can be tested: one that iconifies at once, one that iconifies later, and one that never does.

Today the backend interface's minimize_surface returns nothing, and its comment promises only that Restore comes back later. So the windowing layer has to assume the surface is iconified as soon as it asks. SDL, though, only asks the window manager through SDL_MinimizeWindow, and with no window manager nothing happens. I am changing the contract. minimize_surface returns true when the surface is iconified at once. A display that iconifies later reports a new Minimize input event, which SDL produces from SDL_WINDOWEVENT_MINIMIZED. A display that never iconifies reports nothing. SDL always returns false and leaves the report to the event. I am also adding focus_surface, because without a window manager X leaves the focus nowhere when the focused window goes.

The headless backend has to model all of this. It currently marks a visible surface minimized without any condition. I am adding a set_iconifies switch: when it is false, minimize_surface ignores the request and returns false, as a bare X display would. The "later" case is covered by injecting a Minimize event while iconifying is off.

Focus is tracked in m_focused. focus_surface takes it only for a surface that is shown and not minimized. It drops back to 0 when the focused surface is hidden, minimized or destroyed, so focused_surface means "last focused while shown, none since it went".

I am also recording shown_unpainted, set when a never-presented surface is first shown. Tests can then catch windows that appear blank before their first present.

The tests should cover each display kind:
- IsIconic becomes true only when the display iconifies at once, or after the Minimize event arrives.
- No WM_SIZE is sent before that event, and SIZE_MINIMIZED is sent after it.
- With the ignoring display, the window stays active, keeps presenting and still receives clicks.